Every tool class builds its own menu actions and inserts them into the main window's menus, so the window's commands are scattered. The return-link command, with its label, object name and Ctrl+R shortcut, should come from one shared set of window actions. The offer should only enable it and run it.

Right now ReturnLinkOffer takes the main window. It creates its own QAction labelled "О&братная ссылка" on that window, with the object name Menu_ReturnLink and the Ctrl+R shortcut, and it parents itself to the window. WalkTools then adds this action to the Edit menu in buildMenus. I am moving the menus and actions of the window into a WindowActions object that MainWindow exposes through actions(). The offer should therefore receive the existing action rather than create one. I change the constructor to take a QAction reference, store its address in m_action, and parent the offer to the action. The offer then lives exactly as long as the command it drives.

The offer still disables the action at start and connects triggered to AddReturnLink. Building the action with its text, name and shortcut probably moves into WindowActions::returnLink(). WalkTools passes *window.actions().returnLink() and drops its menu building. The header loses the QWidget forward declaration and its comment. A test should pin down that the action starts disabled and is enabled only while a return link is offered. It should also check that triggering the action still adds the link, and that Ctrl+R and Menu_ReturnLink still resolve through the window.